When the Baylan allocation (tahsis) sheet is saved as a spreadsheet, nothing guarantees it matches the printed or PDF sheet. It should carry the same charge lines, the customer's name, and the footer's line: the instalment declaration followed by the customer's name for signing, with the Turkish characters intact. Office staff rely on the spreadsheet copy as an equivalent record of what the customer signed.

The test `BaylanSheetShowsTheLinesSumsAndDeclaration` builds the report, writes `tahsis.pdf` and only checks that the file is larger than 1000 bytes. The spreadsheet output of the same report is not checked at all. If the xlsx writer drops the footer band, splits the declaration from the name, or mangles characters such as "ğ" and "ö", nobody notices. I want the test to write `tahsis.xlsx` from the same `report` object and read the cell values back, rather than trusting a file size. The project probably has a spreadsheet writer and a test read-back helper next to the PDF path; I'll use those, and that needs a look. If the writer leaves out footer text, it has to be fixed as well.

The assertions should pin down content, not layout. "Sayac Bedeli" should appear exactly twice and "Kart Bedeli" once, so duplicated or lost lines fail the test. The ": Veli Kart" cell must exist. Exactly one cell should contain "Taksitleri zamanında ödeyeceğimi", and it should end with "Veli Kart" once trimmed, because the footer pads the name out to a signing position. Failure messages should dump the joined cells to make diagnosis quick.